Typing quickly in a long script makes the language server lag, because each small incremental change to the open document costs time in proportion to the whole text, not to the lines it touches. Applying a change should cost only the lines up to where its range reaches, while still giving exactly the same resulting text as today, including with a byte-order mark, either line-break style and every position encoding.

Right now ApplyEdit builds a full LineMap of the text for every change, only to turn two positions into byte offsets. A burst of edits near the top of a large script therefore pays for a scan of every line each time, and that is the cost to remove. I could cache a LineMap per document, but every edit invalidates it, so I'll instead walk the lines with LineReader only up to the later of the two positions and stop there. LineReader itself is also moving to memchr, which helps that walk. The offsets must match LineMap's convention: the byte-order mark is skipped for splitting, but the first line starts at byte 0, so its content is measured from the very start and passed to ByteOffset with the requested encoding.

For edge cases, a position on a line past the end falls back to the text's length, which I believe matches what LineMap::Offset gives, though that still needs a look. A reversed range still collapses to an insertion at start. Text that is only a byte-order mark yields no line from the reader, so I make that one empty line myself. Tests should cover edits near the top and bottom of a long text, CRLF and lone-CR breaks, a BOM, UTF-16 columns, and ranges past the last line, comparing against the old results.